Callers of the message thread have no way to wait until it has finished its work. They can see the queue length, but an empty queue does not mean the last message's handler has returned. Tests and shutdown code need a bounded wait that ends only when the queue is empty and no handler is still running.

Right now `loop()` takes the mutex, waits on `cv_` until there is something to do or it is quitting, pops the front message, and then runs the handler with the lock released. `pending()` only reports the queue size, so a caller polling it sees zero while the last handler may still be working. To fix that I need state guarded by `mutex_`: a `busy_` flag set as a message is taken, and a second condition variable, `idleCv_`. Each pass of the loop clears `busy_` once it holds the lock again, and notifies `idleCv_` when the queue is empty, just before going back to sleep on `cv_`. A waiter sleeps on the condition variable, and wait_for with a predicate takes care of spurious wake-ups.

The new `waitIdle(timeout)` is const, so `idleCv_` must be mutable, like `mutex_`. The header also needs `<chrono>`, and the comment on `mutex_` should list `busy_`. An edge case: if a message arrives while the thread is still clearing the flag, the predicate stays false because the queue is not empty. A test should cover three things. `waitIdle` returns true only after a slow handler has finished. It returns false on time-out while a handler is still blocked. It returns true at once on a thread that has nothing to do.